Video frames larger than the parser's fixed 1 MiB read buffer cannot be delivered whole. The same goes for sound blocks above 32 KiB, because the block size is clamped to the audio buffer. High-resolution or high-bitrate AVI recordings therefore come out broken or unplayable. Frames and sound blocks should reach the decoder complete, whatever size the file's streams use. A damaged index that claims an absurd chunk size must not make the player reserve far more memory than the file could hold. The archive front end also needs to report each frame's and block's full byte size, since its descriptor fields are too narrow to hold large values.

Today the video and audio read buffers behave as if they were fixed at kVideoBufferSize and kAudioBufferSize. In GetVideoHeader, readSample is given kVideoBufferSize minus the codec header length as its limit. CutCodecHeader rejects any first sample whose size, less 16, exceeds kVideoBufferSize. GetAudioHeader takes the smaller of dwAudioBlockSize and kAudioBufferSize as the block. So a stream whose chunks exceed those constants cannot be read whole; what readSample does with an oversized sample still needs a look, but probably it either fails or truncates. In both cases the frame is lost.

I will keep the constants as initial sizes and let the buffers grow when a stream is opened. For video, the target is the stream's largestChunk. For audio, it is m_info.dwAudioBlockSize. Every place that used the constant as a bound will then use the buffer's actual size instead. Simply raising the constants would waste memory on every file and still leave a ceiling. Growing to a value read from the file is riskier, because largestChunk comes from an index that may be corrupt. So one private helper grows a buffer to the wanted size, capped at the file's size plus 1U << 16 bytes of slack. If no file is open, the cap is zero and nothing grows. The helper never shrinks a buffer, so the initial sizes remain the floor.

Order matters in OpenVideoStream. CutCodecHeader reads the first sample into m_videoBuffer, so the buffer must already hold largestChunk before that call. Afterwards, key frames are read in at an offset of m_codecHeader.size(), so the buffer has to grow again to largestChunk plus the header length. Audio grows just before the buffer is zero-filled. On the archive side, the frame descriptor stores the video size in a 19-bit field and the audio size in a 13-bit field. The full values will therefore travel separately through new virtual accessors on the base class, which return zero by default. The AVI archive records biSizeImage and the audio size into these alongside the descriptors. Callers that size their reads from dwSizes probably need updating to use the accessors.

A test should open an AVI whose video chunks exceed 1 MiB and check that GetVideoHeader returns the full size. It should do the same for a key frame that carries a prepended codec header. It should also check an audio stream with dwAudioBlockSize above 32 KiB. Another test should use a file whose index claims a largestChunk far beyond the file length and confirm the buffer stays within the file size plus the slack. Finally, the accessors should match the true sizes when those exceed the descriptor fields.